When the POP3 server answers RETR or TOP, it reads each message file in 64 KiB pieces into user space and writes them to the socket one piece at a time. For big messages this copy is wasted work. The file's lone dots are already blanked, so its bytes could be handed to the socket as they stand. Message bytes should go from the file to the client without passing through the server's own buffers. A client that hangs up in the middle of a transfer must still end only its own session, never the whole process through SIGPIPE.

Today TcpSocket has sendSome, which calls send with MSG_NOSIGNAL, so a write to a closed peer fails with EPIPE and raises no signal. The session's sendMessage seeks to 0 and loops over read and reply. It tracks the last two bytes so it can pick the right terminating line. I want a socket-level call that gives up to size bytes of an open file, starting at an offset, to the kernel through sendfile. It should pass its own off_t so the file's position does not move, and return results the way sendSome does: bytes sent, kWouldBlock on EAGAIN or EWOULDBLOCK, -1 on error, and 0 at the file's end. EINTR is retried. Arguments that are bad from the start (a negative descriptor or offset) return -1 at once.

The catch is that sendfile has no MSG_NOSIGNAL flag. A peer that resets mid-transfer would raise SIGPIPE and could kill the process if nothing else ignores it. I would rather not depend on a process-wide SIG_IGN, so I hold SIGPIPE in a small scoped guard for this thread only. The guard notes whether SIGPIPE was already pending, blocks it with pthread_sigmask, and on exit drains a newly pending SIGPIPE with a zero-timeout sigtimedwait before it restores the old mask. A signal that was pending before the call stays pending, so I do not consume something that isn't mine. sigpending reports process-wide pending signals too, so this bookkeeping is probably best-effort, and it deserves a second look.

Elsewhere, File gains a positional readAt. ClientLink gets a default sendFile that reads in pieces, while SocketLink forwards to the mail socket. sendMessage then reads the last two bytes with readAt to choose the ending. Tests should check that a RETR of a file over several megabytes arrives byte-exact with the right terminator. They should also check that a client hanging up mid-RETR leaves the server able to serve the next client.